A sort notifies its observers of each comparison, but nothing pins down what happens when an observer is detached, or a new one attached, while a sort is running. A detached observer that is then destroyed mid-sort must not be called afterwards. An observer attached mid-sort should hear nothing of that sort, but it should hear the next one. We want this behaviour guaranteed and covered by a test, so that changes underneath cannot quietly break it.

Sort::Sort_Collection reports each comparison to every SortObserver attached through a runtime::Attachment. The existing tests never change the set of observers while a sort is running. That case now needs attention because the key index shrinks its table on erase, or drops it entirely when it becomes empty. If the observer registry probably sits on that index, then detaching during a sort can reallocate storage that is being walked. I still need to check how the sort snapshots or walks its readers. The contract I want is this: a sort goes to the readers attached when it began, for as long as they stay attached.

I'll write a small ComparisonCount observer. It counts calls to comparing() and runs a callback when the count reaches a chosen value. This lets one observer change the others from inside a notification, which is exactly the hazard. At the tenth comparison it resets the leaving Attachment first and then destroys the leaving observer itself. Detaching before destroying is the order real code follows. It then attaches a third observer. Holding leaving and its attachment in unique_ptr makes the destruction real, so a call to the destroyed observer shows up as a use-after-free under sanitizers, not as a wrong count.

The test sorts six values with the ascending ScriptedCompare. The watcher should see 15 comparisons, the newcomer none, and the result should come out 1, 2, 3, 5, 7, 9. A second sort should bring the watcher to 30 and give the newcomer 15. That shows later sorts reach every reader attached at their start.